While the combined page of a set is being made, the window does not handle its events between sections, so Escape or closing the window can go unnoticed for a long time, most of all when the set's folders are empty. The run should check for a stop before each entry and end promptly.

Today EcrirePageEnsemble walks the entries and skips inactive or unreadable folders before it asks `interrompu`. The window only gets to handle events inside a scan, at each file. So a set of empty folders, or of inactive ones, gives it nowhere to do so, and an Escape cannot register until the page is done. Hooking the scanner would not help, because it is never called for skipped entries and has no file to pause at when a folder is empty. I will add an optional `entreSections` callback to ExecutionPageEnsemble. It runs before every entry, inactive ones included, and `interrompu` is asked right after it, before the active and readable check. The callback defaults to empty, so the loop must test it before calling it.

A stop raised inside the callback must end the run before the next folder is scanned, and nothing must be written. I am also bringing the header comment in line with the loop, which now moves earlier pages of the prefix to the trash rather than removing them. A test should give five entries with one inactive and stop on the fourth call. It should then expect four calls, only the first and third folders scanned, and an empty page folder. Left alone, the same set should get five calls and four scans, and the page should be written.